The grid view in the file browser owns all of its interaction behaviour: the shared keyboard shortcuts, the right-click menu, dragging an item out, accepting drops, copy/paste/delete/select-all, and keeping the on-screen selection in sync with the browser's selection. All of it is written against the grid class itself. Another listing view needs exactly the same behaviour, and copying it would let the two views drift apart in small ways. The grid should keep behaving exactly as it does today, with that behaviour held in one place that any listing view can reuse.

Today the grid's interaction code lives in FileGridView member functions, split across two source files. keyPressEvent runs BrowserKeys::handle and switches on the outcome: handled returns, ignored calls event->ignore() and returns, and notShared falls through to the grid's own arrow and modifier handling. mirrorSelection gathers the browser's selected rows, sorts them, merges runs of consecutive rows into column-0 ranges, and applies them with ClearAndSelect. contextMenuAt hit-tests with indexAt plus tileRect, so a click in a gap produces an empty item list. It shows the whole browser selection if the clicked tile is selected, and only that tile if not. startDragOf drags just the pressed tile's URL, as a copy.

None of this can be reused because it reaches straight into grid members: m_model, m_commands, tileRect, and `this` as the menu and drag parent. The only grid-specific piece is how a point maps to a row. Everything else depends on the view, the browser, the item model and the commands.

I'm going to make it a helper that the grid holds as a member, not a shared base class. FileGridView derives from QListView, and the other listing is probably a tree or table view, so a common base would mean templates or awkward multiple inheritance. The helper takes a QAbstractItemView pointer, the FileBrowserManager, the FileItemModel, the BrowserCommands (moved in, so the grid no longer needs its own m_commands) and a row-at-point callback. The grid passes a lambda over a new tileAt, which keeps the existing indexAt and tileRect test and returns -1 on a miss. The selection builder returns a QItemSelection and takes a last column, so a multi-column view can select whole rows. The grid passes 0 and applies the result itself, which keeps its current behaviour. The key handler returns a bool, and true covers both handled and ignored, so the grid's early return still fires after event->ignore().

The grid's event overrides and its copy, paste, deleteSelection and selectAll slots become one-line forwards. mouseMoveEvent still does its own press and drag-distance tracking and only hands the row to the helper's startDrag. Those four clipboard and selection bodies move with the rest, and I still need to check that their moved bodies no longer touch anything grid-only. The second source file becomes the helper's implementation. Its GridTileDelegate include goes, and it gains QAbstractItemView. The grid's own source drops the BrowserKeys, FileContextMenu, FileTransfer, FileUrls, QDrag and QMimeData includes it no longer needs.

Other places need changes too. The header needs the new member declared after m_delegate so it matches the initializer order. The m_commands and startDragOf declarations have to go. The build file needs the renamed source and its new header. The lambda captures `this` and calls tileAt, which is fine as long as the helper never calls it during construction, and I should check that. The context-menu parent becomes m_view and event positions are mapped through m_view->viewport(), which is the same as before for the grid.

A test should pin down that nothing changed for the grid. A right-click in a gap gives an empty menu. A right-click on a selected tile gives the whole selection, and on an unselected tile only that tile. A drag carries only the pressed item. The three key outcomes behave as before. A scattered browser selection mirrors into merged contiguous column-0 ranges.